When a song plays through to its end, playback stops and the cursor returns to the start, but the view stays scrolled past the end of the song, showing neither chords nor the cursor. The view should go back to the start, the same as it does after pressing Stop.

Today OnStop stops the AudioPlayer, scrolls m_canvas to the player's position with ScrollTo, and calls Refresh. OnTimer scrolls to the position while playing, refreshes the audio band and calls FeedNext. When FeedNext runs past the song's end, the player probably stops itself and resets its cursor to 0. OnTimer never looks at that, so the canvas keeps its last scroll offset near the end. I will pull the scroll and refresh out of OnStop into a private ShowStopped helper, declared in the header, that both paths share. OnTimer then calls it after FeedNext whenever the state is Stopped. That keeps end-of-song and Stop identical rather than copying the scroll code into the timer.

A test should open a short WAV and cue it half a second before the end, well to the right of the first screen. It should play until the view has followed and the state is no longer Playing. Then it checks that the state is Stopped, that the position and the view start are both 0, and that no message boxes appeared.